Copying many files to a drive is slow for a run of small objects. Each object re-derives its keys from the master key, may make its folder again, and goes to disk in several writes. The cost per object should drop, with behaviour and format unchanged.

Today DriveFileSystem::writeObject takes a KeldraKey and forwards to LocalFormat::writeObject. So every object in a run derives its keys from scratch. The header's comment on writeObject doesn't say whether it also makes the temporary file's folder, so that needs a look. In the format code, createTemporary writes the head on its own. The chunks and the sealed metadata slot then follow in further writes, so a one-chunk object costs three writes. I want a sibling entry point, writeObjectIn, that takes ObjectKeys derived once by the run and never makes the folder. A folder that is gone because its drive was removed should then fail at the temporary file's creation, not be quietly recreated. Keeping writeObject as it is leaves single-object callers unchanged. I'm adding a second function rather than a flag on the existing signature.

The drive interface, the real implementation and the test double all switch to ObjectKeys. In the format code, the head goes out with the first piece. A file of one chunk is held back and written in one go with the sealed slot. Tests should pin the following. Objects written through writeObjectIn read back identically to writeObject's output for empty, one-chunk and multi-chunk sources. A missing folder fails with the write error. A leftover temporary file is still replaced.